The notes pane shows a text box, but it isn't connected to anything. Selecting a record does not bring its notes up, and whatever the user types there never reaches the record or the saved file. The pane should show the notes of the record selected in the tree. Edits should go back into that record when the user leaves the pane, switches records or saves. Characters the file's code page cannot hold should get a clear refusal instead of being silently damaged. Notes the user never touched must come back out byte for byte.

At present the notes pane is a bare QPlainTextEdit with an object name and nothing else. It knows nothing about the record tree, so notes are never loaded or stored. I want it to follow the tree. That means a SetTree that registers it as a TreeListener, and a LoadNotes(node) that the selection drives. Before LoadNotes switches away from the record it has loaded, it calls StoreNotes, so text is always stored against the record it was typed for. I considered storing on every keystroke. I rejected that because it would flood the tree with edits and would keep re-raising a refusal mid-typing. Instead the pane stores on focus-out, except for PopupFocusReason, because a context menu only borrows focus. It also stores before a selection change, and before saving, which the window will have to call.

The text needs care. I keep the loaded bytes and the pane's text as loaded, and StoreNotes writes only when PaneText differs. That way bytes the pane cannot show survive an untouched load. PaneText reads toRawText so no-break spaces stay intact, and turns paragraph and line separators into plain line feeds. Stored text gets \r\n line breaks again, as the files have always held them. If ToFileText fails, I report it through Prompts unless the text is the same as the one last refused, and leave the record unchanged.

For lifetimes, BeforeRemove has to forget the loaded node when it, or an ancestor, is about to be removed. That way no dangling pointer is written to later. BeforeReset and AfterRecordChange need the same thought. The destructor unregisters the listener. Tests should check several things:
- an untouched round-trip leaves the bytes unchanged
- CRLF conversion works
- a refusal is reported once
- focus-out stores, except through a popup
- deleting the loaded record drops its typed text